When UPDATER_PROBATION is set to an empty value, the updater acts as if no probation was asked for and stays silent. A host that sets it on purpose should get the same "Probation ignored" warning as for any other non-number. The log-line description should also say this.

The probation request is probably read with GetEnvironmentVariableA into a buffer. Asked with room, Windows returns 0 both for a variable that is not set and for one set to nothing. So an empty UPDATER_PROBATION looks unasked and no warning is written. Checking the buffer's first byte does not work, because Wine writes no NUL in that case. What does tell them apart is asking with no room: the empty variable needs 1 (the room of its NUL), and the unset one gives 0. I plan to write that into the os contract comment and cover it with a Windows promise next to UnsetVariableReadsAsZero. The request itself should then come back asked with 0 seconds, which goes down the existing "not a number" path.

The kLogLines entry for the warning needs new wording. It should list "nothing" explicitly as the variable set to an empty value, next to a sign, a blank, a letter and `0`. Its placement note should say the line comes right after the ` Updating: ` line, not after `Parameters: `. I still need to confirm that against where ReportProbationRequest is actually called. A test with the fake environment set to "" should pin down three things: asked is true, seconds is 0, and the message reads "WARNING: Probation ignored: UPDATER_PROBATION= is not a whole number of seconds above 0". NoneAskedWritesNothing should keep passing.